When the game switches to full screen, the first frame of the show stalls noticeably. This is especially bad under Wine with a software GL, where it takes over half a second. The stall comes from the renderer doing its one-time setup on its first picture. That cost should be paid before the show starts, during the moment the screen is black anyway, so the intro's opening plays smoothly.

Right now SwitchToFullScreen calls SDL_SetWindowFullscreen and then SDL_RaiseWindow, and returns. Nothing is drawn until the show hands over its first frame. The renderer builds its textures and compiles its shaders lazily, on the first presentation. That is why the delay lands inside the show's first frame. I could add a special warm-up path in the renderer, but the simplest approach is to present one black frame through the existing Present right after going full screen. It uses the same size and format the real frames will use, so the same textures and shaders get created. Black costs nothing visually, because the screen shows nothing yet anyway.

Present needs a width and height, and the screen doesn't keep the client size today. OpenWindow gets clientWidth and clientHeight, so I'll store them in new members set there, declared in the header next to frameHeight_. The buffer is a zeroed vector of uint16_t sized width times height, with the multiplication done in size_t to avoid int overflow. I pass false as Present's last argument. I'll also check that a zero size, from a window that was never opened, can't reach this path. A test should confirm that a black frame is presented on a successful switch and nothing is presented when the switch fails.